Several programs share the same event-log queue folder. Today one program can send or drop a queue file while another is still writing it. Files should belong to whichever program writes or sends them until it is done, so no half-written file is uploaded or deleted.

Right now the ZVLFellwoodWriter constructor makes the parent folder and opens the path write-only, create-exclusive, mode 0600. It stops there. Nothing stops another program that shares the queue from picking up the same file. That program may send it in sendNextPendingRequest, or it may drop it in enforceQueueSizeCap while the file is still growing. I'll have the writer claim the file as soon as it is open, through ZVLClaimNewFile on the fd, and keep the claim while it stays open. The sender and the size-cap code skip any file they can't claim.

A claim taken on the path after the open leaves a gap. In that gap, another program may see the file empty and remove it. I treat that as the name being taken. I close fd_, set it to -1 and report EEXIST, which a failed exclusive create already gives, so the caller just tries the next name. The early return after a failed open keeps us from claiming an fd of -1. The header comment should say this. A test should cover a file removed between open and claim, and should check that openError() comes back as EEXIST.